PL/SQL blocks in the sandbox cannot use schema-level types created with CREATE TYPE. A variable declared with such an object or collection type does not compile, because the type name resolves only against types declared in the block or in packages. An object constructor call in an expression is not recognised either. Code that moves such values into and out of SQL cannot run. The compiler should resolve these types by plain name, or as owner.name, and give them Oracle's semantics. An object is atomically NULL until it is constructed, its constructor takes every attribute, and assigning it passes it to SQL whole.

Right now ResolveTypeName looks up the first token in the symbol table. It also tries pkg.name. If neither gives a Type symbol it returns null, so a name that exists only in the data dictionary as a CREATE TYPE is never found. ParseName has the same gap in expressions. A bare type name followed by parentheses is never treated as a constructor, so it probably fails as an unknown identifier or function.

I plan to add a SchemaTypeNamed lookup and use it in two places. ResolveTypeName calls it only when no symbol at all matched. If a symbol matched but is not a type, the result stays null, so local declarations still shadow the schema. It handles owner.name by peeking at a dot and an identifier. It takes those two tokens only when that owner's type exists, and otherwise falls back to owner_ plus the first name. Results, nulls included, go into schemaTypes_ keyed by "OWNER.NAME", so each name is read from the dictionary once per compile. The TypeDecls are shared_ptrs that compiled code points at. At the end of Parse, KeepSchemaTypes copies the non-null ones into block.schemaTypes so they outlive the parser. I prefer that to leaning on a session-wide cache. It follows how usedUnits_ keeps stored units alive. LoadSchemaType lives in a new header, and the dictionary-query helpers move to a shared place so both loaders can use them.

An object maps onto the existing Record type, marked by a non-empty sqlType, which is what IsObject checks. The constructor path then goes through ParseRecordAggregate. Unlike a record aggregate, an object constructor must supply every attribute and cannot use OTHERS. I read OTHERS as leaving null slots in args. So if the arg count differs from the field count, or any arg is null, I raise PLS-00306, "wrong number or types of arguments in call to" the type's name. Index-by aggregates keep their own path.

CheckTypes needs two adjustments. First, NULL literals were accepted only for nested tables and varrays, and now they must also be accepted for objects, since assigning NULL makes an object atomically null again. Second, the structural match between composites compared base, name and field count only. Two types with an empty name and equal field counts could pass even when one is a schema object and the other a local record. Requiring sqlType to match keeps those apart.

Other parts move too. IsSingleRecordTarget must treat an object INTO target as a single column, not a row spread over fields. IS NULL on an object checks for empty fields. Assign and BindValues convert sqlType'd values through the column form. I also need a look at whether DESC-style resolution or anchored types touch the same lookup.

Tests should cover these cases. Declare a variable of a CREATE TYPE object by plain and by owner-qualified name. Check IS NULL before and after construction, and after assigning NULL. Pass a constructor the wrong number of arguments, and one with OTHERS, and expect PLS-00306. Confirm that a local type with the same name shadows the schema type. Assign a local record with matching field count to an object and expect it rejected. Round-trip an object through INSERT and SELECT INTO. Check that a name that is no type, including owner.name with an unknown type, leaves the tokens untaken.